Each cube turn, whether from a drag, an undo or a scramble, plays its whole animation inside the call that starts it. Input and repaints wait until it ends, and Stop cannot cut a long scramble short. Turns should be queued and animated by the window's own frame loop so the window stays live. Tests should check the cube's moves and points, not frame counts.

Today the undo tests read renderer->FramesDrawn before and after a run of Undo calls. They expect k * (90 / speed) frames, one animated quarter turn per undo at the turn speed. In DragsRecordTheirLayerByTheWorldAxes, an unchanged FramesDrawn is how the test shows that a hit after an undo turned nothing. Both checks assume the call itself draws every frame. Once turns are only queued and the frame loop advances them on a clock, that stops being true: an Undo or RecordHit probably returns before any frame is drawn, so a frame count says nothing about whether or how much the cube turned.

I drop the frame-count check from the k-drags undo test. Its other checks already cover what matters: MoveCount falls by one per undo, every point returns to the start within 1e-3, and the undo stack empties. I could add clock ticks to count frames, but that would tie these tests to the step timing, which belongs in the game tests. In the world-axes test I instead check that MoveCount stays 0 after the second hit, which says directly that no turn was recorded, and CanUndo stays false. The gesture tests need the same switch from FramesDrawn to MoveCount.